The power-up view test file does not match the project's formatting style. Several lines run past the column limit: the `createEntry` override signature, the one-line `entryAt` body, an `if` with an initializer in the random-firings test, and a `count_if` call with a lambda. There are also runs of two or three blank lines between test cases. I want the file brought into line with the formatter so that the automated format check passes and later edits produce clean, readable reviews. Test behaviour and coverage must not change at all.

The test file defines a `PowerUpTestHud` helper and several `PowerUpViewTest` cases. The logic is fine, but the layout departs from what the formatter would produce. The `createEntry` override packs four parameter types onto one line, which pushes it past the column limit. `entryAt` is written as a single long inline body. In `RandomFiringsEndsAndRebuildsLeaveNothingBehind`, the `if` that finds a held Throw power-up puts both the initializer and the condition on one overlong line. The `std::count_if` that counts views per record has its lambda aligned far to the right. Between some `TEST_F` blocks there are two or three blank lines where the style allows one.

These are most likely stray edits that were never run through the formatter. Running it by hand would give the same result. I am reflowing rather than restructuring. I could pull the lambda out into a named variable, or split the `if` initializer into a separate statement. But either one changes the code's shape and would give reviewers something to read closely. For a pure formatting pass, line breaks should be the only difference.

So the plan is as follows. Break `createEntry`'s parameter list after the first `const FRefT<FImage>&`. Give `entryAt` a braced body on its own lines. Break the `if` after the semicolon of its init-statement, keeping `held != nullptr && held->kind() == k_powerUpThrow` together. Put the `count_if` call on its own line after `const auto views =`. Collapse the extra blank lines before `TheBadgeSitsOnItsEntryAndFollowsItWhileReady`, `AFiringWithOneEntryOrNoneStillEnds` and `ThrowChargesWithThreeSoundsThenThrowsUnlessTheStoryTakesIt` to one.

I need to leave the comments untouched, in particular the note about 40 × 0.9f truncating to 35 in double precision. Tokens and their order must stay identical, so the expectations and the randomized loop behave exactly as before. The `if` with an initializer still scopes `held` to that statement, and the break does not change that.

No new test is needed, since behaviour does not change. The check is that the file compiles, the existing power-up view tests still pass, and the formatter reports nothing left to change in this file. Other files may need the same treatment, so I will probably run the format check across the tree to see whether anything else still fails.